The widget gives callers no way to fetch an application's information (its merchant/app details) by app key. Today a host app that needs those details has to call the backend itself. The widget should take an app key and a delegate, ask the service for that app's information, and report either the parsed app info or an error back to the delegate.

The widget already handles small operations such as starting and stopping the Glimpera activity indicator, and it reports asynchronous results through GLWTaskDelegate, which checks respondsTo before calling performWithObject or performWithError. App info fits the same pattern. I want a widget method, getAppInfoForAppKey, that takes the app key and a delegate, queries "/services/rest/v2/appMrchInfo", and calls back with a success selector carrying a GLWAppInfo object or a failure selector carrying a platform::Error. The GLWAppInfo model probably lives next to GLWImage and GLWProject under print/orders, so that is where it goes. The request path, the two selector constants and the parsing from the response into GLWAppInfo all need adding, and the endpoint's response shape still needs checking.

The test signs in first, because the request probably needs an authenticated session. A local delegate records which selector fired and the object it got. The test runs the main loop for up to 10 until a selector arrives, then asserts that the success selector fired, that an info object came back, and that the appMrchInfo endpoint was requested. I put it in its own anonymous namespace after the existing tests. A failure path is worth covering later, but the main contract is that success returns a usable object.